Every print on a Surface also records its characters in the text grid, even in a normal window where nobody ever reads that grid. Only headless runs and tests look at it. This bookkeeping costs a noticeable share of drawing time, roughly a sixth of a drawn dice step. Surfaces should skip that cost unless someone has asked for the grid. When the grid is wanted, it should behave exactly as it does now.

Right now both print paths always update the grid. print_mono calls grid_.put_cells, passing whether colour_ equals second_colour_ so that text in its own background colour only erases. print_proportional builds glyph_x_, and when the print is not transparent and the colours match it swaps in a string of blanks. It then calls grid_.put. Both calls return the column the printed text starts at, which the next print continues from after adding its length, and clear() wipes the grid each time. None of this matters in a window, which only shows pixels. I want a per-surface switch that is off by default, with a public setter that clears the grid whenever it is toggled so no stale content survives. Headless runs and tests will turn it on. Those callers still need to be found and updated, probably in the headless runner and the test fixtures.

When the switch is off, the returned column has to come from somewhere. I'll use grid_column_ itself. That way grid_column_ still advances by chars_.size() in the proportional path, and the observer still receives the same column and row. The blanks_ assignment and the invisibility check can go inside the guarded block, since they only feed the grid. clear() should skip grid_.clear() when the switch is off. Tests should check two things. With the switch off, text_grid() stays empty after prints. With it on, the grid content, including erasing by same-colour text, matches what it is today.